The on/off options in the settings (sounds, always on top, minimize to tray, centre window, remember size) are stored as 16-bit numbers and checked against 1 or 0 all over the code. A stray value such as 2 behaves inconsistently from place to place. These options should be plain yes/no values, so every check agrees and the code reads clearly.

Today AppSettings keeps soundsOn, alwaysOnTop, minimizeToTray, centerWindow and rememberSize as qint16. Callers test them in mixed ways. WindowContext::play returns unless soundsOn equals 1. showModal and keepOnTop test alwaysOnTop == 1. centerWindow is tested with != 0 in some places and == 0 in others. Form_Load even resets alwaysOnTop to 0 when it is not 1. So a value like 2 counts as "off" for sounds but "on" for centring. I am turning these fields into bool and reading them directly: !soundsOn, and alwaysOnTop used as is. I prefer that to making every check use the same integer test, because a bool leaves no third state to guard against. The Form_Load reset then has no purpose and goes away.

The menu toggles in frm1 become simple negations. The tests that set these flags to 1 need true instead. The settings file reader and writer probably still read and write 16-bit values. I have to check that their byte layout and the values they write stay the same, and that a stored nonzero value still reads as on. A test should cover a settings file round trip, and check that sounds and topmost follow their flags.